A connection that has not been told which tables it expects must refuse every database file. Today it refuses a file the program has never opened, with the message "no se sabe si es una base de datos de este sistema". But once the program has opened and marked a file, the same untold connection accepts it without question. The answer should not depend on the file's history. An untold connection should refuse a marked file exactly as it refuses an unmarked one, leave the file untouched, and stay never opened. An explicitly empty table list should still take any file.

In `LiteStore::open`, a file whose mark equals `kMarca` counts as `marcada`. Such a file skips the `readTables` pass, because it was judged ours when it was marked. The catch is that the check looks only at the mark and never at `ours`. So a connection given no table list trusts the mark, while the same connection refuses an unmarked file. The decision that the file is ours then rests on something another connection did earlier, not on anything this connection was told.

The smallest fix is to require `ours.has_value()` as well as the mark before treating a file as `marcada`. An untold connection then always goes through `readTables` and reaches the same refusal as for an unmarked file, before anything is written. An explicitly empty list still has a value, so it keeps taking any file, and a marked file still skips the second schema read. I prefer this to clearing or ignoring the mark, because the mark stays useful to connections that do know their tables. I'll extend the comment so it says that a connection told no tables takes no file as ours, marked or not.

Some tests probably open stores with a bare `Connection` and relied on the mark to get through. The test that marks a store and then damages its first schema page should use a connection given `TestStore::schemaTables()`, so the mark is really written by a connection that knows the schema. In `EachStoreIsReadWithItsOwnSchema`, the connections only want to read the declared type, so they should set an empty list. The main test, `AConnectionToldNoTablesOpensNoStore`, should run twice: once on an unmarked store, and once after a connection told the schema tables has opened and marked it. Each run must check the "no se sabe" description, `Link::NeverOpened`, and an unchanged `FileState`. After both runs, an empty list must still open the file.